The search state is held in process-wide globals: the board, side to move, move list, principal variation, position history, ply and the rest. That rules out more than one search running at once and couples every helper to hidden shared data. The search position and everything the node search and root iteration write should belong to one search worker. The shared parts stay shared: hash tables, tablebases, book and settings. The code that works out how much of the principal variation to show should work on a given worker, and it must behave exactly as it does now.

Right now `shown_line_length` and its helpers in the anonymous namespace read and write globals directly. `leaves_king_safe` calls the bare `make_move`, `king_attacked(-side)` and `unmake_move`. `generate_at` sets `move_top` and `in_check` and then calls `generate_moves()`. `find_legal` and `has_legal_move` go through `move_list`. `root_halfmoves` reads `ponder_move_pending` and `board`, and `earlier_occurrences` reads `position_count` and `position_history`. All of these are per-search state, and they are now moving into the `Worker` struct along with `pv`, `root_moves`, `extension_limit` and `ponder_move_pending`. The search header drops the old externs and includes the worker header.

The choice is either to make every helper a member of `Worker` or to keep them as free functions in the anonymous namespace that take a `Worker&`. I'll keep them free and pass `w` explicitly. They are small implementation details of this file, and making them members would add clutter to the shared header. This matches how the hash code already handles `to_stored(w, ...)` and `write_entry(w, ...)`. `shown_line_length` itself is part of the worker's interface, so it becomes `Worker::shown_line_length`. Its body can then keep using `ply`, `pv`, `move_top`, `moves_added`, `follow_pv`, `move_list`, `make_move` and `unmake_move` unqualified, and it hands `*this` to the helpers.

Some names stay global on purpose, because they describe the game and not a search. `ponder_move` is still an extern in the search header, and so is `fifty_move_count` as far as I can tell. So `root_halfmoves` reads `w.board[ponder_move.to]` and `w.ponder_move_pending` from the worker but keeps `ponder_move` and `fifty_move_count` global. Constants such as `MOVE_LIST_LIMIT`, `POSITION_HISTORY_SIZE`, `FIFTY_MOVE_PLIES` and `MAX_PLY` are untouched. One call needs care. `generate_moves` now takes a pointer, so it becomes `w.generate_moves(&w)`. I should confirm the signature in the move generator, since passing the worker like that is a little odd for a member call. If other call sites use it the same way, this is consistent.

The logic must stay the same bit for bit. `in_check` is set to 1 only when `king_attacked(side) == 1`. The repetition scan steps back by 2 from `now - 2`, down to `now - window` and no lower than -1, and index -1 matches only when `root_index == -1` and `root_key == key`. The walk stops on a missing move, on an illegal move, at `FIFTY_MOVE_PLIES`, on a third occurrence (`>= 2` earlier ones), or when no legal reply exists. The made moves are unmade in reverse order and the saved `move_top`, `moves_added`, `in_check` and `follow_pv` are restored. None of this changes; only where the state lives changes.

Other files have to change in step. The evaluation and ordering state that `Worker` inherits must provide `board`, `side`, `move_list`, `move_top`, `in_check`, `position_history`, `position_count` and `ply`. The callers of `shown_line_length` need to call it on a worker. Any remaining references to the removed globals need a look so that nothing still links against them.

For tests, the key thing to pin down is unchanged output. For a set of positions and stored PVs, the shown line length should equal what the global version produced. The cases should include a PV that runs into a threefold repetition, one that hits the fifty-move limit, one ending in mate or stalemate, and one that starts while a ponder move is pending. After each call, the worker's `move_top`, `in_check`, `moves_added`, `follow_pv`, board and position count should be exactly as they were before it.